The per-airport lookup of runways and frequencies is copied into both the Measure loop and ReadListedRecords, each with its own volatile sink. The two copies can drift apart. Both places should share one reading that matches how the airports window lists an airport's rows, and both should keep counting the same rows as now.

In Measure, when airports is set, each airport row walks rwy3 through the raptno index from the airport's asno. It adds rlen into a volatile sink and bumps seen once per runway. Then it walks freq3 through faptno, summing freq, but frequencies do not count toward seen. ReadListedRecords does the same two walks. It also counts frequencies and adds 1 plus the larger of the two counts. Both rely on the caller having already chosen the raptno and faptno indexes. ReadListedRecords does this right before its loop, and Measure does it under the airports check.

I'll use the shared helper in the other file, ReadAirportRows. It takes asno and returns runway and frequency counts, and it keeps its own volatile sink so the reads aren't optimized away. Measure adds only .runways to seen, which keeps its count identical, and drops its local sink. The helper still reads frequencies for Measure, so the work done is unchanged. A test should pin that seen stays the same for a known dataset, including airports with no runways.